When a script's "select" command names a camera that cannot be opened, the script sits waiting until the command timeout, which is 20 seconds, runs out. It then reports only that the line did not finish in time. The log already says why the open failed, so the wait is wasted and the final message misleads. A failed select should stop the script at once, with the log's own explanation left as the reason. A command that simply needs more time should still get the full timeout.

Script::Step asks Finished whether the current command is over and treats any false answer as "still going". For "select", Finished reports completion only once the session has a stream and at least one new frame has been shown since the command began. When the open fails, neither ever happens. The worker goes idle with no camera in Device(), and the command spins until kCommandTimeout expires. A yes/no answer cannot tell "not yet" apart from "never".

My plan is to turn Finished into Progress, returning the existing Script::State: kRunning, kDone or kFailed. A small doneWhen helper keeps the other commands' checks as they are. For "select", once the session is idle, I take the lock and check session.Device().camera. If it is empty, the open did not succeed and I return kFailed without logging anything more, since the session already logged the cause. Step returns kFailed straight away in that case. The timeout message stays only for the kRunning path. I could have given Finished an out-parameter instead, but reusing State keeps one return channel and matches what Step already hands back. The header's comment and declaration need the same rename.

One edge case is the busy session. The idle check must come before the camera check, or a select still in the worker queue would look failed. A test should run a script that selects a missing camera and pin two things: it fails well before the timeout, and no "not finished" line is logged. It should also check that a valid select still succeeds.